Some test suites check the same facts in more than one place. The worksheet save test counts the golden file's CRLF lines even though it already compares the whole file byte for byte. Its title-check rows test "/" again, although the wizard suite's refused save already covers it. Each fact should be checked once, in the suite that owns it, so the suites stay lean and a change needs only one edit.

Right now worksheetAndIndexAreWrittenByteForByteAndReadBack checks that golden() holds exactly 72 "\r\n" sequences. Just after that, it compares the written file to golden() exactly. The count only re-checks the expected value, so it can never catch a problem in the output that the exact comparison misses. I'll drop it. The title rows loop over "/" and ",", building "Rome%1Italy" and the message "cannot contain the character". The "/" case is already exercised by the wizard suite's refusedSaveWritesNothing with "../Rome", so testing it here duplicates that.

I'll keep the "," row as one literal row, "Rome,Italy", with the same message and the same "choose" suffix. I'll add a short comment saying where the "/" case lives, so nobody puts it back. The other rows for a leading blank and a reserved name stay as they are. The point to check is that the row for "," still expects the exact message text, since only the loop around it goes away.